The training missions' second-battle tests check only that a restarted battle plays as a fresh one. Nothing checks, field by field, that Setup resets each value in the saved block after an earlier battle in the same loaded plug-in. Primer_Op_3 has the largest block and needs that check.

Today the Primer_Op_3 test header defines the waypoint lookups and the PrimerOp3 fixture, which walks the plug-in stage by stage. Nothing in it describes the saved block, so a leftover ID, stage word or potion-lost flag from a previous battle could survive Setup without any test noticing. The shared primer helpers are gaining TrainingLayout, which puts the version word first, and ExpectSetupStartsEveryFieldAfresh, which needs a layout. So this header needs one for Op 3. I list the fields in saved order: twelve 4-byte IDs (the barbarians, the chests, the rogue, the minotaurs, the scroll and potion objects, the two jumplinks), then the 4-byte stage word, then the 1-byte potion-lost flag.

I am writing the layout as a function-local static, in a Layout() function, so the test can pass a reference to the helper. That matches op4::Layout.

The helper compares the block size with the layout size, so if I get a width wrong, the test fails. That fail-fast is exactly what I want. I still need to check the one-byte width of the potion-lost flag against the plug-in's save code.